A few lines in the source run past the project's column limit and do not match the code formatter's output. The main one is the `gunluk->basla(...)` call in `komutuCalistir`, which sits on a single long line after its `if`. The wanted result is formatter-clean source, so format checks pass and diffs stay readable. Behaviour must not change.

In `komutuCalistir`, the `if (gunluk)` guard and the `basla` call share one line. That call builds the "kavandb-cli " text from `s.komut->ad` plus an optional " --dene", and the whole line is too long for the formatter's limit. The same kind of overflow shows up in other places too: long `QStringLiteral` concatenations and wrapped Turkish messages in the ODBC driver, the error translator, the dry-run code and a test. I am fixing all of these the formatter's way and not hand-tuning the breaks. That way a later format pass leaves them alone.

The fix is to put the `basla` call on its own indented line under the `if`. I am not adding braces, because the formatter does not add them and the rest of the function uses brace-less single statements. The string pieces and the condition stay exactly as they are, so the log header is unchanged. The only useful check is that the formatter leaves these files untouched and the existing tests still pass. No new test is needed.